The window screenshot tests still build their windows from the old combined "world" object. The alarm list, alarm editor, notice and about windows should now be built from the alarm-collection object alone. The fixture still pushes a time-zone tweak into that world object and flips the tweak flag by writing straight into a returned alarm. Because of this, the test does not use the path the application really uses to load settings and record changes. The tests should drive things the way the app does, so the screenshots stay meaningful. The about window also now needs an icons location.

The fixture's constructor sets the clock and stores "-5!New York" under TimeZoneTweak in settings. It then also calls p.world.setTweak with a hand-built TimeZoneTweak, which duplicates state the settings already hold. It marks the new alarm as tweaked by assigning through the reference that p.addAlarm returns. The alarm list, alarm editor, notice and about cases then pass w.p.world into AlarmListWindow, AlarmEditorDialog, NoticeWindow and AboutDialog. Those windows probably now take the alarm collection rather than the whole world, so these call sites no longer fit.

I'll have the fixture call p.alarms.readTweak() after the setting is stored. That way the tweak comes from the same settings value the app reads, not from a second copy built in the test. addAlarm now hands back an index, not a mutable record, so the tweak flag has to go through p.change with a lambda that sets a.tweak. That is probably the only route by which the collection learns about edits and tells its observers. Writing through a raw reference would skip that.

Each of those window constructors switches to w.p.alarms. AboutDialog also gets an icons directory argument; I'll pass u"/icons"_s, a fixed path, so the screenshot doesn't depend on where the machine keeps its icons. I still need to check the test harness type behind p. It must expose alarms, change and an index-returning addAlarm, and readTweak must parse the stored string into the -5 offset and the "New York" label. The screenshots should come out unchanged: the "Actual time" column is visible in the list cases, and editAlarm(1) still opens the tweaked 09:30 alarm. If that index no longer matches what addAlarm returns, the editor case needs a look.